A model started from a single frame does not match the one built from the leading frames when only that frame is given. Its variances start at initialVariance and maximumVariance and ignore maximumVarianceLimit, so a one-frame start can exceed the cap. Both starts should give the same model.

Today BuildInitialModel does all the work. It places neurons at the frame's colours, spread by initialSpread, and fills Sigma2 with initialVariance and MaximumVariance with maximumVariance. BuildInitialModelFromStatistics calls it with the median frame and then overwrites the variances per pixel. So the two paths share the neuron placement but not the variance rules, and the single-frame path never applies maximumVarianceLimit. I will move the shared work into an internal helper, ModelAroundColours, that sizes Sigma2 and MaximumVariance but leaves them at zero. The statistics build fills them in. BuildInitialModel then becomes BuildInitialModelFromFrames of the one frame. That way the two builds are identical by construction, and I don't have to copy the capping logic into a second place.

In one frame the variance is 0, so the header should say that MaximumVariance = min(maximumVarianceLimit, maximumVariance) and Sigma2 = min(MaximumVariance, initialVariance). The test should set initialVariance above maximumVariance and maximumVariance above the limit, on a 2 x 1 image with a 2 x 2 map. It should check that MaximumVariance is 120 per pixel and Sigma2 is 120 for all 8 neurons, and that Mu, Sigma2, MaximumVariance, Cov, Var and Pi equal the leading-frame build. The setup-data writer and the toolbox mirror probably need updating too.